The cell, sheet, outline and selection-list types of the layout code still carry the old "cmc" prefix, even though they already sit in the qx namespace. The prefix adds noise to every signature and makes the layout model read like the legacy text and cache classes it is meant to stand apart from. I want these layout types to go by their plain names, with every user (the overlay content test, the layout-printing tool, the fuzzer) updated so that everything still builds and behaves exactly as before. The text, help-text and list-cache classes keep their names for now.

Today the layout types are spelled with a cmc prefix inside namespace qx: the cell model, the cell parser, the outline and its nodes, the sheet descriptor, options, style, row and layout, the fixed-pitch measure, the text-measure and layout-conditions interfaces, the cell-texts interface, the colour and font types, and the selection list with its choices. The namespace already scopes them, so the prefix only repeats information. Code like prunedFor and collect in the overlay content test, or printSheet and printNodes in the layout tool, reads heavier than it needs to.

The need is purely a naming one. I drop the prefix from the layout-model types in their headers, so that SheetStyle, SheetOptions, SheetRow and the rest become the declared names, and then update every place that spells them. The header also has comments that name types, such as the note that a missing measure falls back to the fixed-pitch measure; those need the new spelling too, or they would point at something that no longer exists. Shortening cmcColor and cmcFont changes the column where trailing comments start in SheetStyle, so I re-align those comments.

There is a gentler path: keep the old names as aliases next to the new ones so that callers can move over at their own pace. I decide against that. The callers I know of are the overlay content test, the layout printing tool and the fuzz target, and they can all change together. Aliases would leave two spellings for every type and no signal about which one is current, and the old ones would likely never go away. A clean rename lets the compiler point out any use I miss.

The boundary needs care. cmcGTex, cmcHelpGTex and cmcFCache are the text-source, help and list-cache classes, not layout-model types, and I leave them alone. The forward declaration in the sheet header keeps cmcGTex but switches to CellParser, and the test still builds a cmcGTex and a cmcHelpGTex and hands the cmcGTex to the renamed parser. Free functions such as buildSheet, buildOutline and parseSheetDescriptor already have no prefix and keep their names. The fuzzer's local Conditions struct now derives from LayoutConditions and keeps overriding modelKind, so its override has to line up with the renamed base. Constants like clWindow, clGrayText, kNoItem and kFontBold are outside this rename.

Other code is likely to touch these types too: sources that implement the sheet and outline builders, the list cache's own headers, and any view code. I still need to search the whole project for each old name rather than rely on the three callers I have in mind. A leftover spelling fails the build, which is the point of not keeping aliases, but a stale mention inside a comment or a string would not, so those need a text search as well.

No behaviour changes, so I add no new test. The overlay content test is the check: with the new names it still has to build every variant's tree, sheets, menus and lists, and it still has to find the bank CallSheet node with the argument it expects for each bank label. The fuzz target has to compile and keep checking sheet bounds, outline node counts and list ordering as before. If all of that builds and passes unchanged, the rename did its job.